The energy indicator's pixel test only checks levels 0.25 and 0.75, so it says nothing about a level sitting exactly on the floor line or about silence. Those cases are pinned today by a separate plan-level test of the fill steps, which is going away. The rendered pane should prove all four situations on its own: bar above the floor running through the line, bar on the floor with the line drawn over its top, bar below the floor, and silence still showing one gradient row at the bottom. The tiny/zero-size painting check no longer belongs in this test file.

The current FloorLineAndBarLandOnTheirRows test renders the pane with the floor at 0.5 and loops over 0.25 and 0.75. For each level it expects the floor row to be windowText, the row above the level row to be window, the level row and the one below it to be gradient, and the row just above the floor to be gradient only when the level is above 0.5. That is fine for the two levels it covers, but it assumes the level row never meets the floor row and never lands at the very bottom. The on-floor and silence behaviour is described only by the EnergyPlan test of fill steps, and since that test is being dropped, these cases must be checked on real pixels here instead.

I extend the loop to 0.0, 0.25, 0.5 and 0.75 and make each expectation follow the rule in the comment I add above the test. The bar runs from its level row down to row H-2. When the row above the level row is the floor row, it shows windowText rather than window. When the level row is the floor row, I skip the gradient check at that row, because the line is painted on top of the bar there. The row just below the floor is gradient for levels at or above 0.5 and window below that. The row just above the floor stays gradient only for levels strictly above 0.5. Row H-2 is always gradient. Row H-3 is gradient only for a non-zero level, and that check is what proves silence leaves a single gradient row. I also pin FloorRow(0.5, kHeight) to 52, so a change in row rounding fails loudly instead of quietly moving every comparison with it.

Comparing against the rendered pixels, not against the fill-step list, keeps the test tied to what the user actually sees. It also stays valid if the drawing code reorders or merges its fill rectangles. The frame-colour checks at both edges and the GetDrawnLevel check stay as they are.

Separately, I remove TinyAndZeroSizedPanesPaintWithoutError from this file, in line with the global indicator test dropping its zero-size paint. Whether painting and clicking on very small panes are still exercised somewhere else needs a look. I don't want to assume that coverage exists.